The platform's modal-window hook only accepts a QDialog, so windows that are not dialogs cannot go through it. It should accept any window object, and the test fakes and the monthly chart print test need to keep working with that wider signature.

Today the fake platform's ShowModal takes a QDialog&, passes it straight to the onModal handler, and the monthly chart print test's handler takes a QDialog& and static_casts it to QPrintDialog to get the printer. With ShowModal widening to QObject&, the fake qobject_casts the window to QDialog. If there is no handler, or the window is not a dialog, it logs "unexpected window:" with the class name, counts a failure and returns Rejected. Otherwise it calls the handler with the dialog, so the handler type probably widens to QObject& as well. The quiet platform header also seems to move next to the tests, so the fuzz targets include it from there.

In PrintsThroughThePrintModule I change the handler to take QObject& and cast once, at the top, to QPrintDialog&. That cast is unchecked. I accept that because the fake only calls handlers for real dialogs, and this call is expected to be a print dialog, as the first modalWindows check with QPrintDialog shows. The test should still pin the window title "月別グラフの印刷" and that accepting the dialog writes the PDF.